RotateX and RotateZ are two near-identical copies of the same in-place rotation loop. They differ only in which pair of matrix rows they mix. Any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. The duplication should go, and both rotations must keep giving exactly the same results as eraRx and eraRz.

Right now RotateX takes sin and cos of phi with sincos and, for each column j, replaces rows 1 and 2 with c·r1 + s·r2 and −s·r1 + c·r2. RotateZ does the same arithmetic on rows 0 and 1 with psi. The bodies are the same except for the row indices and the temporary names. I will write one helper that takes the angle and the two row indices a and b and does that loop once. RotateX and RotateZ become one-line wrappers passing (1, 2) and (0, 1). The callers keep their names and signatures, so nothing else in the file has to change. I also considered putting a runtime axis switch into every caller, but that would spread the index choice around the file. The wrappers keep it in one place, and the call sites still read like eraRx and eraRz.

The order of operations has to stay exactly as it is: u and v are both computed from the old row values before either row is written back. Otherwise the second row would read an already-updated first row. The floating-point expressions are the same, so the results should match bit for bit. A test should check RotateX and RotateZ against eraRx and eraRz on a non-trivial matrix and angle, expecting exact equality, and confirm that the untouched row stays unchanged.